The serial connection assembles NMEA sentences from raw bytes with its own inline buffer and character handling. That logic is tangled into the read loop, so it cannot be tested on its own, and any other input that needs the same line framing has to repeat it. I want the line framing pulled out into something reusable and testable, with NMEA input behaving exactly as it does now.

Today CSerialConnection keeps a 200-byte line array with line_pos and a line_end at line + 199. ReadAvailable takes one byte at a time. A '\n' null-terminates the line, resets the position, logs it and dispatches it. A '\r' is skipped. Any other byte is stored unless the position has already reached line_end. In that case it logs "Error: Data not NMEA format.", resets, and drops that byte. Open resets line_pos. Since the newline check comes before the bound check, a 199-character line is still accepted. The framing is generic and has nothing to do with the port, so I am moving it into a small CNMEALineSplitter member. Its push returns LINE, OVERLONG or MORE, line() gives the terminated text, and clear() replaces the reset in Open. The read loop becomes a switch. The sentence cap, discarding the buffer and the early return when the connection closes all stay with the connection.

A test should fix the edge cases I have to keep. Bare LF and CRLF endings should give the same line, and an empty line should come out as an empty string. A 199-character line should be accepted. The byte that overflows should report OVERLONG and be dropped. The line after an overflow should start clean. I should probably also check whether other inputs split lines the same way and could use this.